When a save fails from the colour dialog, the error report has to leave the colour dialog as the modal window, and no window may sit waiting on it. Once the user exits and the main window closes, nothing should stay modal behind. If modality is left in the wrong state, later clicks land on blocked windows or the program hangs at exit.

The Menus test TheReportIsDismissedUnderTheColourDialogAndAFailedLastWriteEndsOnI already clicks cmdSave on frmColors, takes the report, and sends a click on its Ok button through the window system onto a window that may be blocked. Later it triggers mnuExit, closes main, and checks that the same report shows "No space left on device" and that ends_ is still 0. None of these checks look at which widget is modal at any point. So if the report became the top modal window, or a nested modal loop waited on it, the test would still pass. That is the gap I am closing.

I add two checks on QApplication::activeModalWidget(). Right after the report appears, it must still be frmColors. That pins down that the report does not take over modality, and that the colour dialog is not blocked waiting for it. After exit and close, while the report is still open, it must be nullptr, so nothing modal is left behind. I use activeModalWidget rather than checking individual windows because it reports the state the user actually faces. Whether the report code needs changes of its own to meet these checks still needs a look.